The star, deep-sky, asteroid and body-pole catalogue headers sit in the sky folder alongside the windows, drawing and screen code. They should live in their own catalogue folder, so that catalogue data is separate from sky display code and easier to find. Every user must keep building.

This file, which seems to drive the windows' saves, includes Asteroids.h and StarCatalogue.h from the sky folder. It also pulls in sky display pieces such as AsteroidTable, StarTable and Surface. The catalogues are plain data: loaders for the star, deep-sky, asteroid and pole files, including SkyFiles. Keeping them in sky mixes them with the screens and windows that use them. I am moving Asteroids, StarCatalogue, DeepSky, BodyPoles and SkyFiles under catalogue/ rather than leaving forwarding headers behind. Forwarding headers would keep two paths alive and hide which code still depends on the old layout.

Here that means two include lines change path. The new ones go at the top of the include block, since "catalogue" sorts before "chart", and the sky includes that are display code stay where they are. The same edit has to reach every header, source, test, fuzz target and bench that names these files. The fuzz target that loads bodies into slots now also needs sky/AsteroidSlots.h, which suggests the slot code is being split from the catalogue. The build system's source lists probably need the moved files as well, and that still needs a look. The test that matters is a full build plus the existing tests passing unchanged. Nothing should behave differently.